The motion table dialog talks to the board directly. It reads an entry, toggles sleep and receiver reporting, and switches remote input itself, and the data dialog does the same. The CLI needs these sequences as well, so they should live in shared core code instead. Also, a refresh of the table can fail on a single lost byte. Reading changes nothing on the board, so a refresh should try once more before giving up.

Right now `EditEntry` does the whole edit handshake in the dialog. It checks the row against `BoardLink::kTableEntries`, puts the board to sleep, turns on receiver report, reads the entry and shows it in `table_`. It then turns the report off, wakes the board again and enables remote input. Every failed step simply returns. After the data dialog closes, it disables remote input. I'm moving that sequence into `BeginEntryEdit` and `EndEdit` in the new core/board TableActions unit. I'm also moving `RefreshMotionTable` there out of MotionTable, so the GUI and the CLI share one copy. There is one behavioural wrinkle. The old code skipped `RowChanged(row)` when any step before it failed, including an out-of-range row. Now I call `BeginEntryEdit` first, call `RowChanged(row)` no matter the outcome, and only then stop if it wasn't ready. That is probably harmless, but out-of-range rows still need a look.

For `MotReadBtnClick` I retry `RefreshMotionTable` once when the first attempt fails. This is acceptable because a read never changes the board. The refresh clears the table first, so a second attempt doesn't duplicate rows. Tests should pin the single retry, cleared rows between attempts, and `BeginEntryEdit` returning false at each failing step without enabling remote input.